A .po file whose name is not valid UTF-8 shows up in the catalog list with replacement characters. Opening it from the popup menu or rechecking it after it changes then goes by that caption, which is not the file's real name. Such files should be found, checked, rechecked and opened like any other.

Right now a CatalogRow only knows its Caption. The model indexes rows by caption in m_firstRowOfCaption and looks them up with findCaption. PopupMenus builds the file path from the display text of column 0. Decoding a name that is not UTF-8 loses bytes, so the caption cannot lead back to the file. Two different names can also decode to the same caption. That is why only the first row per caption is indexed. My plan is to keep the raw bytes as a Name member of CatalogRow, key the index by Name, and sort by caption with Name as tie-breaker. The caption stays as display text, derived from the decoded path. I would rather keep both than re-encode the caption, because the replacement characters cannot be turned back into the original bytes.

Name becomes the last member of CatalogRow, so the aggregate initializers in EvaluateRowTest could leave it out and have it value-initialized. I give it an explicit empty {} in the expected row and in both starting rows, which probably also keeps missing-initializer warnings quiet. Equality presumably now compares Name as well. So the test also shows that EvaluateRow leaves Name untouched and only writes status, counts and icon. The behaviour itself belongs in an engine test: a Latin-1 named file is listed with a replacement-character caption, keeps its raw name, and is checked again when it changes.